The up/download dialog behaves badly in a few ways. Before any transfer it shows an empty progress bar that looks like a text field. When a port cannot be opened, the bar still shows a "0 / 1" count even though there were no frames to count. Expanding or collapsing the log resizes the window around its top-left corner, so the dialog drifts away from the window that opened it. With the built-in virtual gateway, the log line names a /dev/pts pseudo-terminal instead of the gateway the user chose. Each of these should be fixed, and tests should hold them in place.

At the moment the dialog's constructor hides only the progress bar's text. The bar itself stays on screen, empty, and looks like an input field. StartTransfer turns the text on right away, so a transfer that fails to open its port still shows "0 / 1". SetLogExpanded calls adjustSize, which keeps the top-left corner fixed, so the dialog slides off-centre as it grows and shrinks. The opening log line also passes the raw device string, and for the virtual gateway that string is a pseudo-terminal path.

My plan is to hide the bar until frames are actually counted. I will set its size policy to retain its size while hidden, so the layout does not jump when the bar appears. For resizing, I will record the centre before the log becomes visible, because showing the log grows the window immediately. I will also record it at the start of a transfer, because the log texts can change the size. A helper will then compute the fitted size, at least the width from construction, and place that rectangle around the stored centre. When the dialog is not shown yet it will only resize. For the log line, I will use the virtual-gateway text when port.virtualGateway is set.

The tests need to pin down several things. The bar is hidden before any transfer and is still hidden after PortOpenFailed. Expanding the log makes the dialog taller. Collapsing it brings the height back to sizeHint. Through all of this the centre stays within a couple of pixels, with QTRY used because the window manager moves the window after the fact. The virtual-gateway download log must say "Download on the built-in virtual gateway" and must not contain "/dev/pts".